Tile set images can still slip past the memory budget or stall the editor. A GIF is counted by its small first frame, although Qt decodes it onto its much larger screen. A progressive JPEG can repeat a scan hundreds of times, and a JPEG can carry megabytes of comments that stay attached to the image. Files under /proc or /sys are read as if they were images. The copy made for drawing is not counted at all. Each such image should be counted at its true decoded size or refused with a clear reason.

The store already refuses an image before decoding it when its size would go over the budget. The existing budgetRefusesBeforeDecoding test covers that. That check probably trusts whatever size the reader reports first, and that size is not always what ends up in memory. A GIF is decoded onto its logical screen, so a 500 x 500 first frame on a 5700 x 5700 screen costs far more than the frame suggests. drawnImage takes only the image today. When it fails, its callers make up "there is not enough memory to draw it" themselves, and the masked copy it makes never enters bytesHeld.

My fix has two parts. First, load measures the size that is actually decoded and rejects input whose cost does not show in pixel dimensions. Second, drawnImage takes a reason pointer and charges its copy to the same budget. I keep one budget and one way of writing messages, rather than adding a second check at each call site. Callers such as importMap, readTileSet and fillWorldMap then only pass the reason on. They also have to stop assuming that drawing succeeds, which is why addTileSet now reports whether it worked.

The table for hostileImagesCountedOrRefused pins down each case. A GIF whose screen is over the budget is refused, and the message names the full 5700 x 5700 screen and 124 MB. A GIF that fits is charged 1200 x 1000 x 4 bytes, not its 100 x 100 frame. A 6000 x 6000 screen is refused against the 128 MB per-image limit. A progressive JPEG with 410 scans is refused, because the limit is 100. A JPEG padded with 20 MB of comments loads, costs only its 80 x 80 pixels, and keeps no text keys. /proc/self/pagemap is refused as a pseudo-file. In every row, the image already held keeps its cacheKey, and bytesHeld grows by exactly the expected amount, which is zero for refusals.

The megabyte figures in the messages have to round up. The 640,000 bytes of the held 400 x 400 image must read as "1 MB". A drawing budget of just under two images must read as "2 MB", and 144,000,000 bytes must read as "138 MB". I will test the exact wording so that this rounding cannot drift.

drawnImageCountedInBudget covers three cases with a 400 x 400 ARGB image. A fully opaque image is colour-keyed and gets a masked copy, which costs one more image's worth of bytes. A translucent image is drawn as it was loaded and costs nothing more. An opaque image is refused when the budget is one byte short of room for the copy, and the message begins "drawing it takes a copy of 1 MB". Asking again must return the same cacheKey without charging a second time. That means the copy has to be cached against its source image, and it must be released together with it.

Some edge cases need care. The comment-padded file uses distinct keys, so that deduplication cannot hide the growth. The scan count has to be checked before a full decode, because decoding is exactly the slow step. The pseudo-file check has to run before anything is read. writeBytes and writeImage may need adding or extending in this test file, along with includes for QBuffer and QImageWriter; both still need a look. The slot list gains the two tests and their _data functions.